The trailing comments on the terrain mesh constants near the top of the header don't line up. Each one starts at a different column, so the block is hard to scan. They should sit in one column, with no change to any value or to the build.

Four related constants sit together in this header: TERRAIN_STEP, TERRAIN_CELLS, TERRAIN_CORNERS and TERRAIN_VERTICES. Each has a trailing comment, and those comments start at slightly different columns. The TERRAIN_CELLS line has the longest expression, (PLASMA_SIZE - TERRAIN_STEP) / TERRAIN_STEP, so it pushes its comment furthest right. The others were padded to a shorter width. My fix is to pad the other three so all four comments start where the TERRAIN_CELLS comment already does. That is less churn than shortening the expression or moving its comment to its own line.

TERRAIN_ORIGIN and TERRAIN_PEAK form their own pair with tighter comments, and I'll leave that pair alone. This is a whitespace-only edit. No expression, value or comment text changes, so nothing else in the project needs updating. There is no behaviour to test, and the only check I need is that the build is unchanged.